When a film or person fiche is copied whole into the extraction database, or imported, its window closes silently. If the user opens the same fiche again and copies it again, it arrives twice in the target. The second copy should be refused with a clear message.

Today runCopy in TExchange checks that the form is saved, runs the copy, bumps m_exported, marks the form clean and closes its subwindow. Nothing remembers what was copied, so a fiche reopened from the source and copied again is written a second time. I want the exchange object to remember each record it has copied. A key of window class, source database name and record number identifies a record without ambiguity, because numbers are only unique within one table of one database. So I add a small comparable struct and keep a std::set of it. That needs the set and tuple includes, with std::tie for the ordering.

Records with no positive number, probably unsaved ones, are not tracked. On a repeat, I focus the form and show a message. The wording depends on m_importOpen: it says the fiche is already imported in one case and already copied to the extraction database in the other. The set has to be cleared whenever the target changes (targetChanged) and when the extraction is saved and reset. A test should copy a fiche, reopen it, copy again and expect the refusal with the count unchanged. It should also check that the same number from another database or class still copies.